The "Datei" menu is getting a GTFS import: one route of a feed on one day becomes a new plan, and that plan should open in the window at once. That command needs the same steps as "Öffnen". The user is asked to store an unsaved plan first. The stored plan is then shown the way "Öffnen" shows it after its chooser, and a refused plan leaves the open one untouched. Today those steps are private to the plan commands, so the import would have to copy them and could drift from "Öffnen".

Right now the question about an unsaved plan, OfferToStore, sits in the anonymous namespace of the plan commands. It returns true when nothing is modified or the user declines. Otherwise it returns the result of Store, so a failed store stops the command. The loading and showing of a chosen plan is written inline in OpenPlanCommand after RunChooser succeeds. It reads into a fresh PlanRec via ResetPlan and LoadPlan. Only on success does it clear the plan view, set DocStored, move the plan in, switch to edit mode 2 and clear the train selection when there are trains and the mode is 0, call ShowOpenedPlan, and reset Modified.

The new import command (ImportGtfsCommand, called from the main window with a dialog callback) needs both pieces. I pull them out as public functions declared in the header rather than duplicating them in the exchange code. That keeps the "read into its own plan first" rule in one place. It is the rule that stops a later save from overwriting a refused row with an empty plan. I call the extracted piece ShowCurrentPlan. It works on whatever row tSavePlan stands on, which is also where the chooser leaves it. So OpenPlanCommand can call it directly, and an importer that has just written a plan row can too. Making the function return the StoreResult leaves each caller to report errors its own way. OpenPlanCommand keeps its own job of putting the record position back to openRow and showing the error under "Fehler". That is not part of the shared function, because an importer may restore the cursor differently or not at all.

Edge cases stay as before. A refused load must not touch the view, DocState, the plan or Modified. The function returns before any host call when LoadPlan fails. Edit mode changes only when the mode is 0 and TrainCount is greater than 0.

Existing tests of "Öffnen" should still pass unchanged. Those covering a refused plan that leaves the open one intact and the cursor restored matter most. For the new entry point, a test should call ShowCurrentPlan on a valid row and check that Modified is false and DocState is DocStored. It should also check, with a refused row, that the previous plan survives and an error result comes back. The import command's own tests probably live with the exchange code and still need writing there.